The fault tests close the port through a helper that first waits up to five seconds for every record sent to appear in the log. That wait is unnecessary now, and it needs extra bookkeeping of earlier log lines. Tests and teardown should simply press CLOSE and let the invariant check judge the result.

Right now the tests close the port through CloseQuietly. That helper waits until LogLines() is at least previousLines plus the number of distinct records each simulator has sent, with a 5000 ms limit, and only then clicks "CloseButton". The wait was there because closing throws away data that is still in flight, and the device treats a "*" as covering everything it has sent. The new reasoning is that a "*" only goes out on a quiet line. If CLOSE lands in the middle of an answer, no acknowledgment has gone out yet for records the log does not hold, so waiting adds nothing. It also forces any test with earlier log lines to keep previousLines in step, which the full-disk test does by hand after seeding earlier lines.

I'll have teardown and the random-pieces loop click "CloseButton" directly. I'll remove CloseQuietly, the previousLines member, the line that sets it, and the <set> include it needed, and leave a comment in TearDown explaining why an abrupt close is fine. The invariant check over previousDevices and sims stays as it is and still has to pass when CLOSE comes mid-answer.